Tests that build a page host with a web view cannot run on Linux today. JUCE's WebKitGTK backend starts its page process by re-running the current executable with a special argument. The test runner does not recognise that argument and starts gtest, so no page ever loads. The runner should act as that page process when started this way.

The test runner's main already has one early exit: when started as the web-view probe's child, it answers and ends before the X error handler or gtest is set up. JUCE's Linux web view runs WebKitGTK in its own process, and JUCE starts that process by re-launching the host binary with "--juce-gtkwebkitfork-child" as the first argument. In the test runner that child falls through to InitGoogleTest and runs the suite, so any CoffeeShogi built in a test never gets its page. I add a second early exit, next to the probe check, that passes the original argc and argv to juce_gtkWebkitMain and returns its result. I declare that entry point extern "C" here because JUCE probably does not export it in a header, and it takes const char* const*, so argv needs a cast.

The order matters. This exit must come before the tolerant X error handler and before gtest sees the arguments. Only an exact match in argv[1] should trigger it. support/WebViewSupport.h should probably state that test executables need this hook. A test that builds a CoffeeShogi and waits for onReady would show that the page process now starts.